The last stage of KSVGeometry::TransferData still runs on one thread. It copies each vertex's normal, UVW or colour to every node that names that vertex, and corners naming no vertex get zero. The rest of the dynamic mesh code is being moved onto the threading team, and this copy is now a serial step on large meshes. It should honour the caller's threading setting, like the neighbouring passes do. The output must stay byte-for-byte the same as the single-threaded result.

Right now TransferData ends by calling SpreadToNodes up to three times, once each for normals, UVWs and colours. Each call is a plain loop over numNodes. For every node k it reads the vertex index from corners, checks it with ksvdyn::InRange against numVert, and writes either verts[v] or a zero-initialised T. The function already has a threading value in scope, but SpreadToNodes never receives it, so this pass is serial while the smoothing and colouring passes elsewhere are being moved onto the team.

Each node's output depends only on its own corner and a read-only vertex array. No two iterations write the same slot, so the loop can be cut into contiguous ranges with no change to the result. I'll thread the threading value through as a new parameter and wrap the body in ksvthread::ForBlocks, which hands out [lo, hi) blocks over numNodes. That matches the pattern used in ConfidenceColours and SmoothConfidence. The indices stay int64_t, so large node counts need no narrowing. I'm not using a raw omp pragma here: the vertex-adjacency build needs its own owner-by-range scheme because of ordering, but this loop doesn't, and ForBlocks presumably handles the team-size and small-count decisions in one place.

Edge cases are the out-of-range corners, which must still give T{}, and a zero node count, which ForBlocks should handle without calling the body. The three call sites must pass threading, and the KSVThreadBlocks header needs including. A test should run TransferData on a large wavy grid with holes, once single-threaded and once on the team, and compare the meshes with SameBytes.